The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, loop bodies and switch cases are packed onto single lines in some places and split in others. Small local structs in the tests are crammed onto one line. Array initialisers are aligned by hand and have drifted out of alignment. I want the image export module, the Qt text measurer, the UTF-8 helper, the export-size code and their tests brought to the project's standard formatting, with no change in behaviour, so that future reviews show only real edits.

The export module writes a drawing as PNG, BMP, JPEG, SVG, PDF or JSON. Its helpers are `nom`, `image_raster` and `image_pdf`, plus the dispatch in `ecrit_dessin`. The logic is fine. The layout is not. `nom` is a one-line function. The failure messages in `image_raster` are built on lines that run long. The `QPageSize` call in `image_pdf` wraps at a point a formatter would not pick. The extension-lowercasing loop puts its body on the `for` line. Each `switch (*format)` case crams the assignment and the `break` onto the label's line. The same habits show up elsewhere: `police_qt` and `mesureur_qt::largeur` have long `std::lround` expressions, `premier_caractere` has a one-line `while`, and `minuscules` has a one-line `for`. The return of `taille_export` is too wide, and the `cles` array has hand alignment that no longer lines up.

The cause is that these files do not match what the formatter produces with the project's settings. I do not want to pick a style line by line. I will apply the project's formatter rules uniformly. Those rules break lines at the column limit and keep the bodies of functions, loops and case labels off the header line. They still allow a short `if` with its statement on one line, which is why `if (std::string_view(format) == "jpeg") ecrivain.setQuality(100);` and `if (texte.empty()) return texte;` stay as they are. Whether the formatter configuration already encodes all of this still needs a look. If it does not, it has to be set so the result is reproducible rather than a one-off manual pass.

I am not wrapping lines by hand only where they look bad. That would leave the files in a state the tool would rewrite again on the next run, and the churn would come back. Fixing only the export module is also not enough. The same long-line and one-line-body patterns appear in the measurer, in the UTF-8 helper, in the export-size code and in the tests, so those files go through the same pass.

Every edit must be whitespace and line breaks only. The string concatenations in `image_raster` and `ecrit_dessin` keep the same operands in the same order. Only the break points move, so the error messages stay byte-for-byte identical. Each switch case still assigns `octets` and breaks. The `emf`/`wmf` fallthrough to the metafile failure stays untouched. The `cles` array keeps the same eight keys in the same order, and only its column alignment shifts. The French text with accents and the "×" sign must not be altered by the tool. I will check those strings afterwards.

In the tests, the local `cas` structs in `export.tailles` and `export.formats_et_extensions` become multi-line definitions. The brace-initialiser lists they iterate over are rewrapped. The loop in `degrade.bandes` gets its `EXPECT_EQ` on its own line. The data in every case must stay exactly as it was, including the `std::nullopt` entries and the `taille_dessin` pairs.

There is no new behaviour to test. The existing suite has to build and pass unchanged, in particular the export size table, the format-from-name cases and the gradient bands. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is now the tool's layout and not mine.